The PaCMAP embedding code needs to build inside the per-kernel-set compilation scheme the rest of the embedding and recommender kernels are moving to. When that happens, two things must hold. First, the PCA initialisation must give the same result whichever kernel set is in use, so an embedding does not change from machine to machine. Second, a fit whose pair lists would not fit in memory should be refused up front with a clear message, instead of failing partway through allocation.

Right now the PaCMAP code lives directly in the pacmap namespace. Its PCA initialisation calls linalg::thin_svd on the d×d scatter matrix. It then panics with "PCA init SVD failed" if that fails and takes the rows of vt as the projection. The NN-descent, dense PCA and ALS files are being wrapped in TOLVEX_KERNELS from runtime/guard.hpp, so this file gets the same wrapper, opened just inside the namespace and closed before it. Once every kernel set compiles its own copy, a plain thin_svd could round or order differently per set. The signs of the singular vectors could flip too, and that would move the initial layout and so the final embedding. I therefore switch to the set-independent thin_svd_any_set and leave a comment saying why. Picking the SVD per set for speed is not worth it, because the matrix is only d×d.

For memory, I follow nn_descent_graph's new ensure_fits check. Before the pair lists are built in pacmap_fit, I count the pairs. That is n·k neighbours, plus n times per_point(mn_ratio) mid-near pairs, plus fp = n times per_point(fp_ratio) further pairs, all with checked_mul and checked_add so overflow is caught. Each pair costs a Pair plus two entries of a uint32 and a byte, since each pair is listed from both of its points. The further pairs also need their own draw slots of one Pair each. MemoryNeed then checks the total under "PaCMAP pair lists". per_point never returns zero, so even tiny ratios reserve at least one slot per point.

A test should check that the PCA init and the embedding are identical across kernel sets for a fixed seed. It should also check that an oversized n·k is rejected with the "PaCMAP pair lists" message, not with an allocation failure.